`render` cannot yet configure Veldrana itself. I want `render --scripts DIR` to make Veldrana load user scripts from DIR instead of the user's Scripts folder. I also want `--osc-offset N` to set its "OSC Port Offset" parameter, with N from 0 to 100. A missing scripts folder should fail cleanly as a file error before anything runs. A new real-time `serve` command needs the same plug-in setup options as `render`: `--set`, `--chunk`, `--program-chunk`, `--scripts` and `--osc-offset`. Both commands must spell, check and apply these options identically, so a setup tried in one behaves the same in the other.

Right now `RenderSettings` carries the setup itself: the `--set` strings, the chunk file, the program-chunk flag and an `environment` list. A local `applyEnvironment` calls `setenv` for each pair in that list. The option rows for `--set`, `--chunk` and `--program-chunk` are written inline in `renderOptions`. In `runRender`, the chunk file is read before loading, and after `openPlugin` the chunk is restored. Then a `ParameterNames` is built, the assignments are parsed and applied. Nothing in the current table fills `environment`, so that hook is waiting for an option like `--scripts`.

The need is twofold. Veldrana needs two new knobs. One goes through its environment, since it reads a scripts directory while starting. The other goes through a parameter. And a second command, `serve`, needs the identical setup. Copying the rows and the load sequence into `serve` would let the two drift in spelling, help text and ordering. So I'm pulling the whole setup into its own shared header.

That header holds a `PluginSetup` struct that render embeds as `setup`. It also holds a templated `pluginSetupOptions<Settings>()` whose rows write into `s.setup`, so any command's settings can reuse them. Three functions cover the setup steps. `readSetupFiles` does everything checkable before loading: it reads the chunk and checks that the scripts folder exists. `applyEnvironment` takes a `PluginSetup`. `configurePlugin` restores the chunk, checks every name, then applies the `--set` changes and the OSC offset, and returns the assignments for the report. `renderOptions` then becomes those rows plus its own `--block`, `--rate`, `--midi` and `--compensate`, wrapped by `withCommonOptions`. The `--set` help text changes "rendering" to "processing", since `serve` processes live.

A couple of render-only bits should also move so `serve` can share them. I'll add `kLargestBlock` next to `kDefaultBlockSize`. The rate check becomes `parseSampleRate` beside `parseNumber`, keeping the same 1 to 10000000 bounds and the message built from the option name. The `<cstdlib>` include leaves this file because `setenv` no longer lives here. `serve` also needs its own entry in the command table.

Ordering matters. Files must be read, and the scripts folder checked, before anything is loaded, so a bad path fails fast with exit 1 and names the path. The environment must be set before `openPlugin`, because Veldrana reads it at startup. The `--scripts` row records the folder and also pushes `VELDRANA_SCRIPTS_DIR` into the environment list. `--osc-offset` goes through `parseInteger` with 0..100, so out-of-range values are usage errors. In `configurePlugin`, the chunk must come before the assignments, as the `--chunk` help text promises. All names, including "OSC Port Offset", should be resolved before anything is set. A plug-in without that parameter probably deserves an error rather than a silent skip. I need to check how `findOscOffsetParameter`'s nullopt is handled there.

For tests, I'll write a scripts folder containing a `midi.lua` that offers one spectral script, "Mute". With `--scripts` and `Script Index=1`, the report should show "Mute" and every output sample after the reported latency should be zero. Without `--scripts`, the same setting should not display "Mute", and the output should match the delayed input within a small tolerance with a real peak. A missing folder should exit 1 with a clean failure mentioning the path. The OSC offset tests should cover the range limits and check that the reported assignment lands on "OSC Port Offset".